The profile names printed by `show` are looked up through an opaque `.second` on `profileRawValues` entries, so readers must go to the table's definition to know which field holds the string. The text for each profile must stay exactly as it is today.

Both `show(const Intent&)`, for the `SelectProfile` case, and `show(Profile)` index `profileRawValues` by the integer value of the profile and build a `std::string` from the entry's `.second`. That probably means the table is made of `std::pair`s, or pair-like structs. Positional access hides intent. It is also fragile: if the entries change shape or gain a field, `.second` can quietly point at the wrong member. I want the table entries to use a named field, `raw`, so every lookup says what it reads. Both call sites here then switch from `.second` to `.raw`.

I'm not changing the lookup itself. It still casts to `int` and indexes, so it still assumes the table is ordered by enum value. That needs a look where the table is defined, along with any other code that reads `.first` or `.second` from it, since those uses break once the entries are no longer pairs. A test should check that `show` returns the same string for every `Profile`, including through `selectProfile`.